When the main window first opens, the browser is not placed until a later resize of the search splitter, so it can start in the wrong spot, beside or below the results. It should already be placed correctly when the window first appears, with the results' and place trees' headers in view.

Right now `eventFilter` is the only path that calls `placeBrowser()`. It runs on a `QEvent::Resize` of `searchSplitter_`, but only when `isVisible()` is true and `translatingHeaders_` is false. `prepareFirstShow()` selects `toFormatPage_`, sets the title and translates the tree headers, then starts `startTasksTimer_` without placing the browser. So the first layout depends on whether a resize happens to arrive after the window counts as visible. Resizes that arrive while the window is still being set up act on trees whose headers are not ready yet.

I will call `placeBrowser()` in `prepareFirstShow()` right after `translateTreeHeaders()`, because the header widths it measures are final only at that point. I will also gate the filter on `shown_` instead of `isVisible()`. That flag is probably set once the first show is prepared; I still need to check where it is set. Splitter resizes then replace placement only after that step. A test should pin down that the browser's position is correct at first show for both a wide window and a narrow one.